Two formula test files each define their own helper struct under the same generic name, `ReferenceCase`. That makes it unclear which one a reader or a search hit refers to. It probably also breaks builds that merge sources into one translation unit. Each file should use a distinct, descriptive name, and test behaviour should stay exactly the same.

This file defines `ReferenceCase` in an anonymous namespace, holding a `formula` and an `expected` string. `load_references` fills a vector of it from `formula_functions.tsv` under `KX_TEST_DATA_DIR`, skipping the header line. The test then requires at least 40 cases and checks each one. An `expected` value starting with "ERR:" means an error is expected; numeric results are compared with a relative tolerance of 4e-15. The sheet-function test file declares an identically named struct with the same fields. The anonymous namespaces keep them apart in ordinary builds, but probably not when sources are combined, and grepping gives mixed results.

A shared header with one struct is tempting, since the fields match. I keep them local because the loaders and tolerances differ (2e-13 there versus 4e-15 here). So I give each a descriptive name and update every use in both files: the struct, the loader's return type, the local vector, the `check` parameter and the loop variable. Behaviour doesn't change, so the existing tests are the check. They should still pass with the same case counts, and the two files should build together without a redefinition.